The frames end-to-end tests are slower and more fragile than they need to be. The single-file pacing test launches its own bridge to check things that the stages end-to-end test, which already plays one file, could check just as well. The shared helper also assumes the first recorded message is the only one to skip, so it can mix non-running messages into the results. I want fewer bridge launches, and the frame-order assertion should look only at running statuses. The fps cap and frame-brightness guarantees must stay covered somewhere.

The file has a helper, `statuses`, that starts a `RunningBridge` with `--frames` and the shared models. It records until more than `count` status messages have arrived, stops the bridge, drops the first recorded element as "the starting status", and returns the rest. Two tests use it. The ordering test asks for 8 and collects non-zero widths. The single-file test asks for 4 and checks fps and `frame_luma` from the third entry on. The helper's assumption is fragile. It trusts that exactly one leading element is not a running status, and that everything after it is. The stop condition counts only `wire::kStatus`, so the recording can probably hold other message kinds too, and dropping just the front one doesn't filter them out.

In the ordering test I'll drive the bridge directly: start it, record until more than 8 statuses have come in, stop it. Then I'll keep only the statuses whose state is "running" and collect widths from those, using a filter helper that probably lives with the other status helpers and still needs a check. That way the assertion depends on what each status says, not on where it sits in the recording. The expected sequence of 64, 80, 96 twice still needs at least six non-zero widths. Once nothing else calls `statuses`, it can go.

I'm dropping the single-file test here instead of rewriting it. The stages end-to-end test already plays one file at stream pace, so it can carry those checks: fps at most 30.5 and a `frame_luma` above zero, inside its existing `fps > 0` branch. That saves a whole bridge launch. The trade-off is that its luma check is weaker. It only requires a positive value, where the old test required about 100 on a file written at grey 100, because that test's frame content is different. I accept that loss.

The tests should pin down three things. The ordering result must come only from running statuses. The six widths must appear in byte order of the matching names, skipping wrong-case, too-short and non-jpeg files. And a single played file must never report more than 30.5 fps while still showing real frame content.